In the search tab, pressing Enter anywhere except the keyword field still tends to start a search. It happens on the method radio buttons, the near-distance control, the variants checkbox, the target and view options and the result list. With the keyword field empty, that search only raises a message asking for keywords, and with a stale query it can replace the shown results. Enter on a focused push button such as the whole-collection or search button does not press it. Only the keyword field should search on Enter. A focused button should be pressed as in a dialog, and every other control should keep Enter for its own use.

Today `CLeftForm::OnEnterKey` has two outcomes for the search tab. If the watched object is not the keyword field and the pager is visible and editable, it calls `ApplyPageEdit`. In every other case it calls `OnSearch`. So when the result fits on one page and the user presses Enter on the "and" radio button, on the variants checkbox or in the result list, a search starts. If the keyword field was cleared, that search pops a message asking for keywords. A focused push button fares no better: Enter goes through the same path and searches instead of clicking the button.

The cause is that "not the keyword field and no page edit" falls through to searching. I want `OnEnterKey` to decide in this order. First, if `InQueryPage(watched)` is true, call `OnSearch` and return. Second, if the watched object is a `QPushButton` that is enabled and visible, call `click()` on it and return. Third, call `ApplyPageEdit` when the pager is visible and not read-only. Otherwise do nothing, so the control keeps Enter. I could instead add more special cases that search on some controls and not others, but a search started from the options or the list is never what the user meant, so dropping the fallback is simpler and clearer. Checking for a button before the pager matters. Without that order, Enter on the whole-collection button would apply the page edit while results span several pages. The `isEnabled`/`isVisible` check keeps Enter from clicking a disabled button. The `const_cast` is needed because `watched` is const and `qobject_cast` to a mutable button requires a non-const object. I also need to update the header comment on `OnEnterKey` to describe the new order.

One edge case is the keyword field's input-method path: a query committed by an IME and then entered must still search, which `InQueryPage` covers as before. Another is the list-page edit. Enter there should still apply the page when there is more than one page, and should never search.

The tests should first run a search for 不亦 that gives 3 rows, then clear the keyword field. Then, for each control, they should give it focus, press both Return and Enter, and check four things: no message appears, the rows are unchanged, the summary label is unchanged, and the model's keywords are still 不亦. The controls are the and/near methods, near distance, variants, main text, pages view, result list and the single-page list page edit. A second test should cover buttons. With 孟子 selected, Return on the whole-collection button should change the range label to 全体. Then, after committing 之 into the keyword field through an input-method event, Return on the search button should give 2 rows with no message.